The settings tests check LoadSettings twice, in two separate tests. One test hooks GetPrivateProfileStringA and records the order of the eight KOVA keys, but it does this only once, in an empty program folder. The other test runs a table of KOVA.INI contents and checks the resulting flags, but it never looks at which keys were read or in what order. So nothing shows that the read order holds when a section is present, when values are odd, or when other sections are there. I want a single table-driven test that checks both the values and the read order for every case, so the suite is shorter and covers more.

Today LoadReadsTheEightKeysInTheirOrder builds a ProgramDir called "order" and installs an ImportHook on kernel32's GetPrivateProfileStringA that routes to RecordKeyRead. It stores the original function in realRead and compares the recorded Lines with the eight "KOVA/…" entries from EmulateBios through CDCountry. That check runs exactly once, and with no INI file in the folder. LoadReadsTheEightKeysByTheirRules loops over rows, each with an optional [KOVA] section body and the wanted Settings. It checks the flags and that nothing gets created when there is no section. Its local lambda is named keys, even though it returns flag values.

My plan is to merge the two tests into LoadReadsTheEightKeysInTheirOrderByTheirRules. I install the hook once, before the loop, so it stays active across all rows and gets restored when the test ends. I point keysRead at a single Lines that I clear in each row, right before LoadSettings. That way each row's order check sees only that row's reads. Inside each row I expect the same eight-entry sequence and tag the failure with "read in this order". I could create a new hook per row, but installing and uninstalling the import patch repeatedly adds churn without adding coverage. A single hook with a per-row reset is simpler. I also rename the flag lambda to flags and move it out of the loop. The old name would clash with the recorded keys vector, and the loop has no need to rebuild the lambda each time.

Edge cases come from the rows themselves. There is the row with no section, where the file must still not be created. There is the row "other sections do not count", which puts an [OTHER] section with the same key names after [KOVA]. The recorded names should still all be under KOVA, and in the same order, whatever the file holds. If LoadSettings ever skipped a key because an earlier value made it unneeded, the order assertion in that row would catch it. The ASSERT_TRUE on hook.installed() now sits before the loop, so a failed install stops the test before any row runs.

The flag assertion and the "loading creates nothing" assertion stay as they are. RecordKeyRead, keysRead and realRead in the anonymous namespace are still used. The ProgramDir name "order" goes away, and the rows use "load" for every case.